Processes sharing one virtual board can stall each other. If the process holding the board lock is stopped (Ctrl-Z, SIGSTOP, a debugger) or dies in another pid namespace, every other process waits forever. Writing the trace file and spending the modelled access time also happen while the lock is held, so one slow trace reader or one long access delays every process on the board. Separately, an ioctl given a small bogus pointer such as 0x10 crashes the program instead of failing with EFAULT. The board should stay usable when one process misbehaves, and bad pointers should get the kernel's answer.

Today the board's lock word holds the holder's pid, with a separate count in `lock_waiters` of the processes asleep on it. A waiter decides the holder is gone with `holder_gone`, which means `kill(pid, 0)` failing with ESRCH. That check fails in several ways. A holder in another pid namespace has a pid that means nothing here, or names an unrelated live process. A recycled pid looks alive. A stopped holder is alive, so it keeps the lock indefinitely. The lock word cannot be trusted as an identity, and it cannot show that the holder stopped.

I will make the word hold a ticket instead. A process takes a number from a new `ticket_seq` counter and holds an open-file-description lock on the byte at `kTicketBase + ticket` of the board object. The kernel drops that lock when the process dies, whatever its namespace, so a waiter can test the byte and know the holder is gone. The holder's pid moves to a separate `lock_pid` field. It is used only to tell that the holder is stopped, via `kStoppedAfterNs`. A holder that keeps the lock past `kHeldTooLongNs` also loses it, which is acceptable because critical sections do no I/O and never sleep.

I considered two alternatives. Keeping pids with a better liveness check still fails across namespaces. Making the OFD lock itself the board lock would cost a syscall on every access and still could not handle a stopped holder. A process that cannot take a ticket falls back to `kUntracked` plus its pid: a waiter can then see that it stopped, but not that it died. The waiter count becomes a `kContended` bit in the word, and `edge_waiters` becomes a 0/1 `edge_waiting`. Probably that is because a count is left wrong when a waiter stops or is taken over, while a flag only risks a spare wake. Reading a stale count would be worse than a spare wake.

These changes alter the meaning of `lock` and the fields after it, so `kBoardLayout` goes from 2 to 3 and older objects are refused. I append `ticket_seq` and a padding word `reserved_end` at the very end. That way the existing offset static_asserts still hold, and the size assert grows by 8. Tickets are masked to 30 bits and skip 0. A number still locked by a live process from before a power cycle is detected by the failed F_OFD_SETLK, and the next number is tried. The ticket code needs the byte-lock helper, so I move the spidev file's `lock_byte` into the shared header as `ofd_lock_byte`. It keeps the direct `SYS_fcntl64` path, because fcntl itself is intercepted.

The second fix concerns work done under the lock. Currently `trace` calls `real_write` and `charge_access` while the lock is held. I will have `trace` accumulate the formatted lines and the cost from `access_cost` into a pending `after_access`. `board_lock`'s destructor takes that record with `take_after_access` and runs it after both mutexes are released. `run` writes the lines in one write where it can. It retries on EINTR and on short writes, so a stalled pipe blocks only the writing process. It then calls `spend`. The struct records the descriptor at trace time.

Finally, the `bad_address` helper treats anything below 4096 as EFAULT. The spidev `put`, `get` and the message path use it instead of a nullptr test. `addressable` rejects nonzero first-page addresses, and zero stays allowed there. Tests should check the following. A SIGSTOPped holder is taken over within a bounded time. A holder killed in another pid namespace is noticed. An unread trace pipe does not block a second process. An ioctl with pointer 0x10 returns EFAULT. A layout-2 object is refused.